Extracting entries from some zip archives gives wrong results, and nobody is told why. Entries compressed with bzip2, or with a method the reader can't decode, come back as their compressed bytes as if those were the content. Archives that put ZIP64 size records on small files (zip -fz) fail or misread the size. When extraction fails, the caller gets no reason to log. Extraction should decode stored, deflated and bzip2 entries correctly, handle those ZIP64 records, refuse encrypted and unsupported entries by method name, and explain every failure.

Right now extract() checks the declared uncompressed size against the limit. It then calls unzOpenCurrentFile and reads up to that size in readChunk pieces, and fails only on a negative read, a short read, or a non-OK close. It never looks at the compression method or the encryption flag. Any failure just returns with ok false and no explanation. The Extracted struct has no room for a reason, so I'm adding an error string there so that callers can log things like "its compression method 14 (LZMA) is not supported".

There are two problems underneath. First, minizip compares the 32-bit size fields against an all-ones long. On 64-bit Linux that comparison never matches 0xFFFFFFFF, so it skips the ZIP64 extra field and reports 0xFFFFFFFF as the size. In currentEntry I'll ask for the extra field too and patch up the sizes myself. The extra field stores, in order, the uncompressed and then the compressed size, but only for those whose 32-bit field is all ones. I must walk the header IDs with bounds checks and stop cleanly on a truncated record. Second, a minizip built without bzip2 appears to pass compressed bytes through as data. Any method other than stored or deflated therefore can't go through the normal read.

So I'll switch on compression_method. Stored and deflated still go through minizip. The read must produce exactly size bytes, and one more read must return 0, so a stream that is too long fails and doesn't get silently cut. Bzip2 I open raw with unzOpenCurrentFile2 and decode with BZ2_bzBuffToBuffDecompress. I give it one extra byte of output room, so an overlong stream shows up as length != size. That API takes unsigned lengths, so a size above the unsigned maximum is refused. Every other method is refused with its number and a readable name. I'd rather refuse LZMA and Zstandard by name than pull in more decoders now. Adding the encryption flag check before any decoding keeps the error messages honest.

The compressed size now comes from the extra field when its 32-bit field is all ones, so I'll reject any compressed size larger than the archive file (stamp_.size) before allocating a buffer for it. The limit check keeps its meaning but now gives the size and the limit in its message.

The CRC needs care. minizip checks it only when its own idea of the remaining size reaches zero. After the ZIP64 fix-up, and on the bzip2 path, that never happens. So I'll compute crc32_z over the final bytes myself and compare it with info.crc for every method. That means linking zlib and bzip2 directly. The build files still need a look to confirm both libraries are linked for this target. The header comment for extract() should now promise that it never hands back undecoded bytes.

The test should build real archives with the zip program and Python's zipfile: stored, deflated, with data descriptors, zip -fz, streamed, bzip2 and LZMA. It should check that entry sizes match the source files and that extracted bytes are identical. LZMA must come back not ok, with empty bytes, and with "method 14 (LZMA)" in the error. The test should skip when zip isn't installed, and it should count labels and rows so that a missing archive type can't pass silently.